Loading a record checks every field's tag. Today those checks are out-of-line calls into another translation unit, so a load of many fields pays a function call per test. The checks should be cheap enough to inline into the load, with their behaviour unchanged.

Right now Utf8MarcRecordClass declares IsDigitTag and IsLoadableTag as static members in the header, and defines them in the implementation file. IsDigitTag uses rt::IsAsciiDigit on three characters. IsLoadableTag uses std::all_of with a lambda over the range ' ' to '~'. The compiler probably cannot inline them into the per-field load path in other units unless it does link-time optimisation. So I'll move the bodies into the class definition, where they are implicitly inline. I'll spell out the comparisons directly ('0'..'9' and ' '..'~') so the header needs no rt helper or <algorithm>.

The size() == 3 guard comes first, so indexing [0]..[2] stays in bounds. I'll delete the old out-of-line definitions, or there will be a redefinition error. A test should pin the edges: "000"/"999" pass the digit test, "00a", "0000" and "" fail it. For loadability, space and '~' pass, while 0x1F and 0x7F fail. It should also confirm that rt::IsAsciiDigit agreed with '0'..'9'.